When the screen changes and then goes still, a browser showing /video in an <img> displays the last changed picture only about a second late, because Chromium draws a multipart part once the next part begins. The change should show at once on /video, without adding delay or extra pictures to /live.

Today UnchangedPictureFilter::Admits drops a picture when it is the same buffer as the last one queued and less than kKeepAlive minus kSlotSlack has passed. After a change, then, nothing follows until the keep-alive repeat. An <img> holds the changed part until the next part starts, so the change shows up that much late. I want the filter, on request, to let through the next picture after a change even when it is unchanged. I will add an AfterChange choice to Admits, defaulting to Nothing so other callers behave as before, plus a oneMore_ flag. The flag is set only when an admitted picture changed and OneMore was asked, and it is cleared by the next admission.

CClients::Queue passes OneMore only for Route::Video. /live's player reads the stream itself and gains nothing from it. The first picture counts as a change, so /video also gets one extra picture after it. The once-a-second test should widen /video's bounds to match. The newcomer test should step through a before/after sequence: /video gets each new picture twice, /live once, and the root stream gets every picture. The comment on /video in RouteListed should stop giving the <img> reason, since that reason now sits with the filter.